Commands that already have their answer as JSON text, such as the database commands returning rows, currently have to turn that text back into a Json value before replying. The core then serializes the whole reply again. For large results this costs a parse, a copy and a second dump for nothing. A command should be able to answer with ready-made JSON text that goes to the page unchanged. The page must receive exactly the same bytes it would get from the equivalent value.

Today `reply_message` builds a Json object with `id`, `ok` and `value` or `error`, then runs it through `dump`. The outbox and `send` carry plain strings. The Reply sink only knows Json, so a command that holds serialized text has to parse it just to have it serialized again inside `dump`.

I want the sink to take either a Json or a piece of JSON text. `reply_message` should splice the text between a fixed prefix and a closing brace and never parse it. Concatenating into one string would copy the large text again, so I will return an outgoing message made of parts, and make `send`, the outbox deque and `drain` carry that type instead of a string. `emit` and the Json path then wrap their single dumped string in it. The prefix has to match what `dump` writes with indent -1: no spaces, keys in the order `dump` puts them. Text is only ever a successful answer, so that path hardcodes `"ok":true`. Whatever consumes the drained messages in `drain` probably needs to write the parts in sequence, and I still need to check that. The text path also skips the invalid-UTF-8 replacement `dump` does, so the caller is responsible for handing over one well-formed JSON value.

Tests should pin down three things. A text answer and a value answer with the same content, including non-ASCII, null, a float and an escaped quote, must produce byte-identical lines. A text answer resolved from another thread must arrive. A text answer followed by a value must still count as the first answer winning.